Two annoyances on the company (client) registration form. First, when it opens, no typing field has focus, so the first keys typed are lost and a space can press the Confirma button. It should open with the cursor in the first editable field of the first page. Second, when a user without the right enters a restricted page, that tab disappears and the other tabs shift. It should be disabled in place instead.

Today FormShow refreshes the PPRA and PCMSO dates and sets page 0 active, but it never places the focus, so focus lands wherever Qt puts it, probably on a button. I want to focus the first control of page 0 that takes typing. I can't name a specific field, since that would break if the layout changes, so I walk the focus chain from PageCCliente->Page(0). I stop when I loop back to the page, and I take the first widget that the page contains, that is enabled, and that accepts tab focus. Buttons are skipped, as any QAbstractButton is exactly what a stray space would press. If nothing qualifies, I simply leave the focus alone.

For rights, PageCClienteChange currently calls SetTabVisible(pagina, false), which removes the tab, so the indexes shown to the user move. Using setTabEnabled(pagina, false) keeps the tab in its place, while I still return to page 0 and show the same message. The rights test has to change too. It should expect tab 2 to stay visible but not enabled, with the active page back at 0. Page 4 should still be reachable. The header needs the new focus helper declared.